When two stations share one settings folder and both save keys of the same config file, one station's keys can silently vanish. Also, a FIFO or device standing at the settings file's name can hang a reader. Every writer's keys should survive, and such files should never be opened.

Today a SettingManager write renders the file with QSettings in a scratch folder and puts it in place whole through doral::saveWhole. Nothing stops a second process from doing the same at the same moment, so each save renders from a file the other is replacing, and keys get lost. I want the whole save, from the copy to the rename, to run under the QLockFile QSettings itself takes at path + ".lock", because every QSettings writer already honours that lock. A fresh lock of our own would not. I retry in short steps up to a bound rather than using QLockFile's doubling pauses. Stale locks are taken over. A lock held for the whole bound fails with "held by another program", and a lock file that cannot be made reports the system's reason, such as no space.

Separately, a FIFO would block a reader and a device might never end. So I check the path before opening it. Reads fall back to the defaults with one station-log line, and saves refuse. The header comment needs to say all this. Tests should cover two concurrent writer processes, a lock held by another process, a FIFO, and a full disk.